The answer order of a loaded question is drawn from one shared, globally seeded random source. Callers such as the test run, tests, benchmarks and the fuzzer cannot give each load its own generator. The order should come from a generator the caller supplies, so draws are reproducible and isolated.

Today LoadQuestion40 and LoadQuestion35 take the archive, the record and the journal, and OpenQuestionFile takes the path, the record and the reports. The final step, SetUpAnswerOrder, shuffles the answers with no generator passed in. It probably falls back on process-wide state, which the fuzzer sets up with SeedRandom(size). That hidden dependency means two loads in one process interfere, and a test cannot pin the order without touching global state. I could keep the global and only reseed it in more places. Threading a Random& through instead makes the dependency visible in the signatures. It also matches how TestRun and SettingsFile are starting to hold a Random& of their own.

The loaders' header comment should say the order is drawn from the given generator. The shared LoadQuestion template and LoadAttachmentsAndOrder have to forward the generator, and a failed ordering still counts as a damaged question. Every caller needs a generator: the fixture, the smoke test, the benchmark and the fuzzer, which seeds its generator from the input size. A test should check that two loads with generators seeded alike give the same answer order.